The accounting export sheet cannot be opened from the application menus. Administrators who want to hand sales figures to their accountant have no menu command for it. Please add an "Accounting Export…" item to the File menu. Put it after the backup and restore commands and before Quit. It should open the export sheet over the main window. The item should be enabled only while an administrator is signed in and disabled for cashiers or when nobody is signed in, because exporting the books is an administrative task. Tests should be able to find the item by a stable object name.

Today AppCommands builds the File menu with New Store, Back Up Now, Restore from Backup, a separator and then Quit. refresh() enables each of these except Quit according to the session. New Store and Back Up Now require admin, and restore also accepts a store with no users. Nothing in the menus reaches the accounting export sheet. I'll add an m_accountingExport action in its own separator-delimited group just above Quit, give it the object name "accountingExportAction", and expose it through an accountingExportAction() accessor in the header, as the other menus are exposed.

The enabling rule is simply setEnabled(admin) in refresh(). There is no action-bus handler to consult, unlike backup and restore, so the action does not depend on any workspace being on screen. The triggered slot checks m_session.isAdmin() again before calling AccountingExportSheet::present(m_environment, parent). I want that guard because refresh() timing could lag a session change, and trigger() can be called directly. For the parent I use the menu bar's window(). The menu bar is owned by the main window, which could be destroyed before this object, so I capture it as a QPointer<QMenuBar> and fall back to nullptr. That is better than holding a raw reference inside a lambda that outlives the constructor. This assumes AccountingExportSheet::present exists, can cope with a null parent, and gives the dialog the object name "accountingExportSheet". I still need to confirm those in that class.

The test should start with no user signed in and check that the action is disabled. Next it signs in a cashier and checks that it stays disabled. Then it signs in an admin, checks that it becomes enabled, and triggers it. Finally it looks for a visible QDialog named "accountingExportSheet" under the main window and rejects it, so it does not leak into later tests.